The treasure window still looks and behaves unlike the Windows original in several ways. The selected treasure-type letter shows no focus mark until the keyboard moves focus, so at startup nothing shows where keys will act. The group around the letters uses the style's faint frame instead of an etched line that the caption breaks. The gems and other lists space their lines 11 pixels apart, not 13. At a high scale on a small screen, centring pushes the title bar off the screen. On Wayland, Close does not close the window.

Today the form centres itself with setGeometry on an aligned rectangle the size of the window inside the screen's available area. That places the client area, which is right when the window fits. When the window is larger than the area, the aligned rectangle starts above and to the left of the screen, so the title bar and the top-left controls cannot be reached. I want to keep centring whenever the centred rectangle lies inside the area. Otherwise I clamp the left and top to the area's edges and use move(), which places the frame's corner, so the title bar stays visible and the window can be dragged. I am putting this in a small method that takes the area, so a test can call it with a small rectangle instead of relying on the real screen.

The missing focus mark comes from the style. It draws the focus rectangle on a radio button only when State_KeyboardFocusChange is set, and that flag is only set after the keyboard has moved focus. The form already uses a proxy style that adjusts a pixel metric, so I can override drawControl there. For CE_RadioButton with State_HasFocus, I copy the QStyleOptionButton, add the keyboard-focus flag, and pass the copy on. Everything else goes through untouched. I prefer this to faking a Tab key press at startup, because that would be fragile and would not hold after a mouse click.

For the group, the stock QGroupBox frame is light grey on light grey, and the caption does not sit on the line. A subclass that paints only the etched frame and the caption fits best, because the style still decides where the contents go. That subclass is kept with the other form widgets, and here I only need to construct it in makeTreasureTypes instead of QGroupBox. The font and title code stays as it is.

The list spacing comes from Qt using the tighter bitmap-strike metrics of the window font, while Windows uses the ascent and descent. In makeList I give the edit its own document whose layout spaces lines at the window-font pitch of 13, with the extra rows above each line. That way the wrapping, scroll bar and read-only setup that follow keep working on the new document. Setting the document before the other options matters, because some of those options probably apply to the document.

CloseButtonClick calls close() on the form itself. On Wayland the form is probably placed inside a frame widget drawn around it, so closing the form leaves that frame open. Calling window()->close() closes whichever top-level holds the form, and on other platforms it is the form itself. The minimise and maximise snap-back in changeEvent is probably needed by that frame as well, so I am moving it behind a shared keepNormalState call. I still need to check that the helper keeps the deferred reset. Once it moves, the QTimer include is unused here.

Tests should pin down the following. The group's top line stands out from the face, runs through the middle of the caption, and is broken on both sides of it. List lines, wrapped or not, are 13 pixels apart, with their ink inside each line's rows. The chosen letter shows its focus mark before any key is pressed. An oversized window placed into a small area keeps its top-left corner inside that area.